Loading a table file fully into memory is slower than it should be. The whole-file read pulls bytes through a character-by-character stream iterator, so the string grows as it goes. Large tables should load in a single sized read, with identical contents and the same missing-file error.

Right now readWhole opens the file in binary mode. It calls failMissing when the open fails. Then it builds the string from a pair of istreambuf_iterators. That approach can't know the length up front, so it walks the buffer one character at a time and lets the string reallocate as it grows. For big table files that is wasted work.

I'll open with std::ios::ate so tellg gives the size right away. I'll allocate the string once at that size, seek back to 0, and do one read into bytes.data(). A file can come up short of what tellg reported, for example if it shrinks between the size check and the read. I handle that by resizing to gcount(), so no stray zero bytes are left at the end. The failMissing path stays the same. The <iterator> include is no longer needed.

A test should check that the loaded bytes match the file exactly, including embedded NULs and an empty file. It should also check that a missing file still goes through failMissing.